The simulated cash register can't yet stand in for several failure cases we need to test. A substituted malformed answer can't be aimed at one command; it always goes to the next data answer, and answers produced by the database store ignore it entirely. There is also no way to make the register go silent mid-session, as if its cable were pulled. Tests for goods chains and lost connections need both.

At present `OdpowiedzPolami` passes `podmiana_.value_or(pola)` into `RamkaDanych` and resets `podmiana_`. So any pending substitution is spent on whatever data answer comes next, whatever its mnemonic. The database handlers registered for "#p", "$r", "$b", "$w" and "#d" write `baza->Obsluz(...)` straight to the peer and never look at it. I'll keep the mnemonic in `podmianaMnemonik_` and put the take-and-clear step into one public `WezPodmiane(mnemonik)`. It hands back nullopt when nothing is pending or the mnemonic doesn't match, and an empty mnemonic matches anything. `OdpowiedzPolami` and the database handlers can both call it. The handlers only substitute when the store's answer is a data frame, meaning it doesn't start with the "\x1BR#Z" acknowledgement. That way a plain acknowledgement never uses up the substitution.

For the silent register, I'll add a countdown `milczPo_` that starts at -1 and is checked at the top of `Wykonaj`. At 0 the command still arrives but gets no reply. A positive value counts down, and a negative one means the register answers forever. Tests should check four things. A substitution aimed at "$r" survives an unrelated command and is then applied. An acknowledgement doesn't use it up. After `MilknijPo(n)`, exactly n commands are answered. A negative n brings answers back.